When a connect is started while an earlier one is still waiting for the server, the two share one completion. A late answer to the earlier connect can reach the newer connect's listener, or carry the wrong user into it. Also, an earlier connect that is stopped (by sign-out, reset or a later connect) and answered 30001 marks the client disconnected, even if a later connect has already been accepted. Each listener should hear only its own connect's answer, exactly once, and a stopped connect should be reported to its caller without changing the connection state.

Right now the core owns a single ConnectCallback for its whole life. Connect calls Begin(listener), which swaps in the new listener and clears the user id, and then passes the same object to Port().Start. OnAck takes whatever listener is stored at that moment, nulls it and calls ConnectResult. Every connect therefore writes to the same slot. If an older connect's answer arrives after a newer Begin, it is delivered to the newer listener with whatever user id OnData last stored. The newer connect's own answer then finds no listener. The port's bridges used to hide part of this by dropping earlier answers once a connect replaced them. The port now gives the earlier connect up with a 30001 of its own instead of silence, so sharing one slot stops being workable.

My fix is to give each connect its own ConnectCallback. It is built in Connect with the listener fixed at construction, and it keeps its own user id and an answered_ flag so that only the first OnAck counts. Start takes a std::shared_ptr<IConnectResult>, because the connection layer's threads and bridges may still hold the callback after the core has moved on to another connect. Shared ownership keeps it alive until the last answer, without the core tracking it. Once the slot is gone, Begin, Clear and ReportedUserId have nothing to act on, and Reset no longer needs to clear the callback. I still need to check whether anything else calls ReportedUserId.

One alternative the current code suggests is to keep the single instance and tag answers with a connect counter. That would still funnel every answer through one mutex-guarded slot and need matching rules of its own. It also would not let an earlier connect's listener hear its own 30001. Keeping one object per connect makes "whose answer is this" true by construction.

The second half is in ConnectResult. A non-zero code currently always calls SetConnected(false). A 30001 now means the connect was stopped before its answer. Whoever stopped it has already set the state, and a later connect may have been accepted in the meantime, so a stale 30001 must not knock that down. I skip SetConnected(false) for that one code and keep reporting it to the listener. Other failure codes still mark the client disconnected, as they do now. The header comment on ConnectResult should say this. The fake port in the tests needs to keep every started result so it can answer any of them by index. It also needs a hook that runs before the next Start, to mimic the layer's thread answering the old connect while a new one begins.

Tests should cover these cases. Start A, then start B, then answer A: only A's listener hears it and B's listener is untouched. A second OnAck on the same callback is ignored. An answer for A that arrives during B's Start lands on A. A 30001 for A that comes after B was accepted leaves the client connected, with B's user in place.